Mechanism writing slows down badly on large mechanisms. Duplicate checking compares each generated reaction with every library reaction and every reaction written before it. This is quadratic, so big fuel sets take far too long. The output and warnings must stay exactly the same.

Right now runMechwrite checks each generated reaction against every entry of libraryReactions to decide whether the library already has it. It also loops over every earlier sectionPart to flag duplicates within the section. Both scans cost time proportional to everything seen so far, and that adds up to quadratic work. isDuplicate only matches two identities whose kind is equal and whose two sides are equal, either as they are or swapped. So identities with equal kind and the same unordered pair of sides form a natural bucket. I'll key a hash map by kind plus the two sides in sorted order, and run isDuplicate only inside that bucket. That keeps the exact rule, including the reversibility condition on swapped sides. I prefer this over a global sort or a set of canonical strings because those would lose the positions and the isDuplicate check itself.

The section index stores positions into section, and only reactions are added to it. This replaces the old isReaction filter. The add must happen after reversible is cleared on part.identity, and before the push_back, so the stored position is right. The bucket string joins the parts with "|" and "=". This is probably fine if species names never contain those characters, but that still needs a look. duplicatesOf returns positions in the order they were added. Tests should pin down these cases: a swapped-side reversible duplicate, a swapped-side pair where neither reaction is reversible (no match), same sides with a different kind (no match), and several earlier duplicates that all get flagged.